Several source files each keep their own private copy of the same small helper that turns a UTF-8 std::string into a QString. This file is one of them. The copies are identical and add nothing over what Qt already provides. I want them gone, with every conversion going through one standard route. Labels, list entries and code text must look exactly as they do today, including Chinese text.

Right now this file defines FromUtf8 in its anonymous namespace, wrapping QString::fromUtf8 with the string's data and size. It uses it in three places: the default branch of Label for field labels, the loop that fills each QComboBox from vl614::FieldEntries, and the text shown in a code QLineEdit from vl614::CodeText. The other files have the same one-line definition. I could gather these into a shared header, but Qt already has QString::fromStdString. With the qsizetype-era Qt this code targets, that function decodes the std::string as UTF-8 over its full size. So I will call it directly and delete the local helper rather than keep a wrapper with a different name.

Equivalence is what matters. Embedded zero bytes still count because the size is used, and invalid sequences decode the same way. That matters for the code box in particular. The shown string goes into m_codeShown and is probably compared later with the box's text to decide whether the user edited it, and kUnreadable (U+FFFD) marks characters the image held that cannot be read. Any drift there would look like an edit. The same swap goes into the view, the scan dialog, the document and the document commands. A test should confirm that Chinese field entries and labels and a code value containing an unreadable character show up unchanged after the switch.